The task details dialog has two display problems. First, under a window manager it does not open at the place stored for it; it opens wherever the window manager decides. The log book writes the tool's window places before it starts the tool, so the dialog should open exactly there. Second, when the stored size is small, the dialog cuts off its contents. The fourth leg row of a closed triangle or free distance is hidden, and a long start place name is truncated. The dialog should grow until every row and every text is shown in full. It should never shrink below the size the user chose.

The constructor reads the stored rect, clamps the width and height against GetMinSize(), and calls SetSize. A negative stored value still passes through as "default". Under a real window manager that position is only a hint and is ignored. windowplaces.h offers KeepPlaceWhenShown. The option dialog probably goes through the same helper, since the same test checks both dialogs. I'll call KeepPlaceWhenShown with the stored x and y, but only when both are non-negative. A negative coordinate means the place was never stored, and then the window manager may choose. The test raises a scoped window manager and checks the frame's root origin with gdk_window_get_root_origin after the window gets keyboard focus. It skips when no window manager can run.

For the sizing problem: FitColumns already grows the width so every list column fits. Nothing grows the height, though, and the static texts keep the minimum width the form gave them. In ShowResult the set lambda only changes the label. So I'll also raise each field's min width to the larger of its form minimum and its best size. The height stays as the form set it. A long start place then asks the sizer for its full width, and shorter texts keep the form's width.

In FitColumns I'll call Layout first, so the list has its real client size. Then I take GetItemRect of the last row. If its bottom edge falls below the client height, I set the list's min height to its current height plus the missing amount. An empty list is skipped. Next I ask the sizer for ComputeFittingWindowSize. I raise the dialog's own min size to that fit in each dimension, and grow the current size in each dimension where the fit is larger. The user's larger size is never reduced, so the clamp in the constructor still holds. A final Layout places everything. I could call Fit() instead, but that would shrink a roomy dialog, so I don't.

The second test stores a small "300 200" rect and shows a four-leg triangle with a long place name. It asserts three things: the fourth row's rect lies inside the list's client area, the place label is at least its best width, and the label's screen rect is inside the dialog's client rect.